Printing a report to the default queue through the desktop's own print dialog has no coverage today. The only tested path is a scripted dialog that never touches the printer's page set-up. The real dialog can change the page set-up on its way out, so the printed job may land offset from the paper's edge. A job printed this way should place every element at the same positions as the report exported straight to PDF, with no error messages. This matters because that dialog is what users actually go through.

The StampaCups tests swap in a ScriptedEnvironment whose printDialog answers without showing anything. So the printer reaches the print path exactly as the code configured it. Accepting the real desktop dialog can apply its own page set-up, probably margins or a page layout that differs from the report's, and the content then shifts. Any correction for that, most likely re-establishing the full-page geometry after the dialog returns, lives in the print path elsewhere and still needs a look. This test is what pins the behaviour down.

I want the genuine dialog, not a scripted imitation of what it might do. So I subclass ScriptedEnvironment and override only printDialog, delegating to platform::DesktopEnvironment().printDialog. Since that call blocks in a modal loop, a QTimer firing every 20 ms checks QApplication::activeModalWidget(), casts it to QPrintDialog, and accepts it. It counts each acceptance so the test can insist the dialog really appeared exactly once. The timer is local, so it dies when the call returns. The subclass copies folder and clock from the fixture's env, and the test restores env with platform::setEnvironment right after printing, before any assertion can bail out. This needs the QApplication, QPrintDialog and QTimer includes.

The test should check five things. print returns true. accettati is 1. The environment recorded no messages. server->ultimoLavoro() differs from the value before printing, so a new job actually arrived. Finally, writePdf with default PdfSettings produces a reference file, and stessePosizioni compares it with that job, so any offset the dialog introduced shows up as mismatched positions.